The wolf in the Cani1 scene looks cut out of paper. Its outline is a clean vector edge, so the silhouette has none of the broken, tufted edge real fur has against a night sky. The body reads as a flat dark shape with a thin warm rim of moonlight on the edge. Beyond that rim, no side of the animal is turned toward the moon. I want the silhouette edge to break up into fur, and I want a broader, cooler glow across the moonward half of the body under the rim. That would give the wolf volume and make it sit in the scene.

Right now DrawCani1 copies the wolf path, rasterises it with PathMask into a coverage field, and blurs a copy into soft with BlurField(soft, 2, 2). The per-pixel loop samples soft three pixels away along a direction (dx, dy)/d to get lit. That value, shaped by fur noise and cut off below y 232, mixes 0xFFC890 into the body at 0.8. The mask itself is the exact path coverage, so the edge is as clean as the path. The only lighting is that narrow rim, which is why the silhouette looks flat and cut out.

To roughen the edge I want to read the outline mask through a small noisy displacement rather than editing the path. Each pixel samples the outline at an offset of 2.4 times an Fbm value, with separate seeds for x and y. The noise runs at x/2.5 and y/6.0, so it varies faster across x than down y and the tufts fall downward like fur. The sample is bilinear, so the edge stays antialiased instead of turning to blocks. I clamp the sample point to W−1.001 and H−1.001, so reading m[1], m[W] and m[W+1] never leaves the buffer. That clamp is the edge case that matters here. Displacing the mask also displaces everything derived from it, including the body blend m and the rim, so rim and edge stay consistent.

For the sheen I add a second, wider blur, BlurField(wide, 5, 2), and sample it ten pixels along the same light direction. That makes a broad falloff over the side facing the moon, and it costs nothing new in the direction math. A muted violet, 0x5A3E6A, goes in at up to 0.3, modulated by fur, before the rim. The rim then goes on top, slightly paler and stronger (0xFFD0A0 at 0.85), so it still reads as the brightest edge.

The eye and anything else placed with fixed coordinates probably still sits inside the roughened outline, since the displacement is at most a few pixels, but it needs a look. A test should render the scene deterministically and check three things: the output matches a reference image, no pixel outside the clamped range is read, and the edge pixels differ from an undistorted mask.